When printing through the external print program fails, either because the program cannot be started or because it is waited for and does not end well, the parameter file written for the job stays in the temporary folder. Nobody else removes it, so such files pile up. A failed job should leave no parameter file behind. A job the program did take should keep its file.

Today TVexmundalPrintXML::print writes the parameter file through escribo(true) and passes its path straight into the argument list. With Esperar it returns the result of orv::ejecuto_y_espero; without it, the result of orv::lanzo_programa. In neither case does it keep the path, so when the call reports failure the file written for that job simply stays in TEMP. I will hold the path in a local, compute the result, and remove the file only when the result is false. When the program was launched and left running, it probably still needs the file. When a waited-for job succeeded, the program has been given the file. Deleting in those cases would be wrong or at least not my call here. The header comment on print should also say that a false result removes the parameter file.

The test points TEMP at a QTemporaryDir. It uses the launch and execution recorders to force the outcome, then checks which files remain after each case. Started-and-left-running should leave one file whose name begins with "printparameters". Not started, and waited-for-and-failed, should leave nothing. The test clears the folder between cases so they do not bleed into each other.